The line splitter now reads several bytes at a time. Its tests check only a few hand-written lines, so a separator at or next to a block boundary, a byte above 127, a NUL, or a byte one value away from the separator could be misread without any test failing. I want a test that checks many varied lines against a plain word-by-word reading. It must cover the word count, every word through both the copying and the non-copying accessors, and the out-of-range answer.

The existing cases in this file test fixed lines, such as a shorter line not showing the words of an earlier one. A scan that works on blocks fails in other ways. It may miss a separator in the first or last byte of a block or just after it. Sign extension may let a high byte match. A mask may confuse the separator with a byte one value away. A tail shorter than a block may be handled wrongly. Hand-picked lines will not reach all of these.

I will write a small reference reader, WordsOf, that uses find. A word ends at each separator. The last word runs to the end of the line unless the line ends in a separator, so an empty line gives no words and a leading separator gives an empty first word. A seeded std::mt19937 builds 5000 lines of length 0 to 69. That spans a few blocks, so separators land on, before and after each boundary. The alphabet includes ';' twice to make it common. It also has ':' and '<' as its neighbours, 0x80, 0xBB and 0xFF, a NUL, and a space. The string must be built with an explicit length so the NUL stays in it. A fixed seed keeps any failure reproducible, and each assertion on the count and the words streams the line.

For each line, the test checks that Split returns the reference count and that Word and View agree with the reference word by word. The reader now relies on View with SplitInPlace, so View needs the same coverage as Word. Asking for the word one past the end must give an empty result and set OutOfRange. The same TLJWords object is reused across all the lines, so leftovers from a longer earlier line are also caught.